When an ordinary is blazoned as a set number of lozenges or fusils, such as "a bend of five lozenges" or "a pale of three fusils", the pieces are fitted to the count by length alone. Their breadth stays that of the ordinary, so they can come out close to squares turned on the diagonal instead of recognisable lozenges or fusils. Counted pieces should keep a proper shape: a lozenge half again as long as broad, a fusil twice. On a counted chevron, the last piece on each limb should also end whole at the flank.

Right now `AlongLimb` has three modes. With `pieces` above 0 it sets `halfLength` to (length − start) / (2·pieces) so exactly that many lozenges run end to end, with `fit` it rounds to a whole number, and otherwise it keeps the given size. In the counted mode only the length is touched. `halfBreadth` comes straight from `along(...)`, which sizes it to the ordinary's breadth. So the length-to-breadth ratio of a counted lozenge is just whatever the limb length, the count and the ordinary's breadth happen to give. On a pale or bend it can drift toward 1, and then the piece reads as a square on its point. The uncounted path avoids this because `along` derives both halves from `kFusilTallness` or `kLozengeTallness`. The counted path discards that ratio the moment it recomputes the length.

The fix I want is local to the counted branch. After computing `halfLength`, I cap `halfBreadth` at `halfLength / tallness`. Taking `std::min` means a piece is only ever narrowed and never widened beyond the ordinary. The uncounted and `fit` paths keep their current behaviour exactly.

I could instead enlarge `halfLength`, but then five pieces would no longer span the limb, and the count is the point of the blazon. I could also raise the ratios in `along` for every case, but that would change uncounted conjoined lozenges, which look fine today.

For the ratio I use a separate, stricter pair of values: 1.5 for lozenges and 2.0 for fusils, stored as `kCountedLozengeTallness` and `kCountedFusilTallness`. A counted piece on a long limb looks squat at the plain 1.2 lozenge ratio. `AlongLimb` takes the ratio as a trailing parameter that defaults to the lozenge value. `ConjoinedLozenges` chooses `counted` from `fusils` and passes it explicitly for the pale, both bends and both chevron limbs.

The chevron has its own quirk. Its limb length is (W/2)/ux + b, so the limb runs half a breadth past the flank. When the pieces are counted, the last one is then stretched past the edge and clipped. I drop the `+ b` only when `count > 1`, which is also the condition under which `limb` is taken from the count. The counted limb then ends at the flank and its last lozenge stays whole. The uncounted chevron keeps the overhang it has now. `start` still comes from the apex lozenge's `a` and `b`, so the limbs begin where the apex lozenge's outline crosses them, as before.

Edge cases: on a chevron, a `count` of 1 or less leaves `pieces` at 0, so nothing changes. A very short limb with many pieces gets very thin lozenges, which is acceptable because the cap only narrows. The cross branch passes through `AlongLimb` in ways I still need to check. If it counts pieces, it will pick up the lozenge default even when fusils are blazoned, so I should see whether it ought to pass `counted` too. Separately, the rule that reads "of five lozenges" probably needs to accept a trailing "conjoined", so that "a bend sinister of five lozenges conjoined" parses as the count.

The existing test `AnOrdinaryOfSoManyLozenges` should gain cases for the bend sinister and for a pale of four fusils. For bend, bend sinister and pale it should assert that every lozenge has `halfLength` at least about 1.45 times `halfBreadth`, or about 1.95 for fusils, leaving a little slack for rounding. The existing checks that every middle is painted and that the count is neither exceeded nor short still have to pass.